RTF exports look wrong when opened in LibreOffice. Text with a vertical offset comes out as small superscript or subscript rather than just being shifted. Page breaks are written as a separate break ahead of the paragraph, and that does not hold up well on import. Milestone markers are built from text, highlight and a border, and they look nothing like the markers on screen. The exported document should match what the editor shows. Markers should look as they do on screen, in the RTF export and in the HTML export alike, with the caption still readable in HTML.

The RTF writer builds character properties in a helper that adds `\up` or `\dn` whenever `t.vShift` is non-zero. The value is computed from `t.size * t.vShift / 50`. LibreOffice reads these control words as super- and subscript and shrinks the glyphs as well. For an offset-only style that distorts the text much more than dropping the offset would. I'm leaving the offset out entirely and adding a comment that says why, so nobody puts it back. I'm not mapping it to some other control word either: a small baseline shift matters less than text that suddenly changes size.

For page breaks, the paragraph loop emits a standalone `\page` before the `\pard\plain` when `start.pageBreakBefore` is set outside a table cell. I'm switching to `\pagebb` as a paragraph property, written after `paraProps` so that `\pard` does not reset it. I keep the `!inCell` guard, since a page break inside a table row makes no sense.

Markers are the larger change. Right now the RTF output is an Arial run at size 16 half-points, black on yellow with a character border, plus arrow characters on the open or closed side. The HTML export does much the same with a styled span. Neither looks like `TMilestoneDiv::paint`. I'll give the marker a method that paints it onto a white `QImage` of its `size()` and returns the image, and both exporters will embed that picture. In RTF I can reuse the existing `picture` routine by wrapping the image in `RichItem::picture(image, caption)`. That routine currently picks JPEG or PNG from `m_options.pictureFormat`. A marker is flat colour with small text, and JPEG would smear it, so I'm moving the format choice into a parameter. Normal pictures still follow the option, and markers always pass PNG. That also keeps the output stable for tests. I'm not adding a marker-specific picture path, because the existing one already handles sizing and hex encoding.

In HTML, the marker becomes an `img` with a PNG data URI, explicit width and height, and the caption as alt text, so it stays readable. The class keeps the open/close distinction, and the CSS for those classes becomes vertical alignment and no border. To avoid duplicating code, the PNG-to-data-URI code moves out of the picture-source function into a static helper. One side effect: even when pictures are written to external files through callbacks, markers stay embedded. The callback test then has to expect exactly four data URIs instead of none.

For RTF readback through unrtf, the extracted PNG count goes from 2 to 6 because the markers now count as pictures. The hyperlinked picture is still skipped inside its field result. The first file should still be the 60×40 picture, though that depends on file ordering and needs a check. I'm also changing the boxed sample paragraph to start with "Boxed:" and a tab, and updating the searched string to match.